Deleting an identity rewrites IDs.ini on the spot, before the identities are saved. If the user then abandons the edit, the file no longer matches the list in memory. Deletion should reach disk only when the identities are saved, together with everything else.

Today DeleteIdentity does its checks: it refuses index 0 and refuses while a compose window is open, then asks for confirmation. It then opens idsIniPath itself, erases the section, saves, and reports a write error. Only after that does it drop the entry from main.identities. So the disk change runs ahead of the in-memory state and of the save step. I'll make DeleteIdentity only edit the list, which also removes its dependency on the INI file code. SaveIdentities will take the names of deleted identities and erase those sections before WriteIdentities runs. The order matters: if someone deletes "Work" and then creates a new "Work", the new section must survive the erase.

The caller probably has to collect the deleted names and pass them when it saves; I still need to check where that happens. In the DeleteIdentity test I can drop the file setup and keep the refusal, No and Yes cases, since write-failure handling moves to the save step. The SaveIdentities test should put a "Gone" section in IDs.ini, pass it as erased, and check that "Gone" is removed and "Keep" is left alone.